After a large CSV or workbook import, the batch grid still has to measure every cell's text to size its columns. That work starts only once the whole import has finished, so on big files the user waits through the import and then through a second pass over the same records. I would like the records to be available while the import is still running, so that work such as column measurement can overlap with it. The import results must not change, and callers that do not care about this must see no difference.

Today `FillRecords` loops over the range and evaluates each box's map for every record. It appends each record's values to `out.records` and steps the progress reporter, and it hands everything over only in the returned `ImportResult`. `ImportCsvRows` and `ImportExcelRows` both go through it, and `ImportBatch` calls them inside `RunWithProgress`. Grid sizing therefore cannot start until the result reaches the window. The pieces elsewhere point the same way: `GridTextMeasure` takes rows a run at a time while the list is still being built, and `BatchDataSet::CellText` now takes a single record, so a run can be measured without the whole vector.

The simplest hook is an optional callback, `RecordsMade`, passed through both import functions and defaulted to empty. I call it from `FillRecords` every `kRecordsMadeAtATime` records and once more at the end for any records left over. Each call passes a pointer into `out.records` and a count, not a fresh copy. This avoids copying every record twice, but it means the pointer is only good for the duration of the call, because later appends can move the storage. The header has to say plainly that records may be copied, not kept. An alternative is to return chunks through the progress reporter, but that mixes concerns. A per-record callback would mean far more cross-thread handoffs to the measuring threads.

The bounds need care. Here `k` counts records made so far, starting from 1. The start of the current run is `(k - 1) / kRecordsMadeAtATime * kRecordsMadeAtATime`, and the call passes `k - from` records. A full run lands exactly on a multiple of the run size, and a final partial run is caught by `k == count`. With a count of zero the callback is never called. The callback runs on the import's thread, as the header says. `ImportBatch` gains a `made` parameter placed before `alongside`, so any caller that passes `alongside` positionally probably needs updating, and I still need to look for those callers.

A test should feed a range longer than one run and not a multiple of it, plus an empty range. It should collect what the callback sees and check four things: every record arrives once and in order; no call exceeds the run size; the runs are contiguous; and the concatenated copies equal `result.records`. It should also check that omitting `made` leaves the results unchanged.